Several test sources, including the CLI operation test and the shared test helpers, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits arrive with layout noise mixed in. I want these files to match the formatter's output exactly, with no change in behaviour: the same lexicons written, the same rows with the same arguments and expected outcomes, and the same helper signatures. That keeps reviews focused on real changes.

The CLI operation test builds its inputs with writeLexicon, then builds a table of OpCase rows. Each row pairs a command line with an engine lambda that calls straight into the library: pintop generation and dedup, the lexmerge set operations through setOp, and lexupdate's runUpdate. A separate test lists failure and usage-error rows with exit codes and expected message fragments. None of that logic is wrong. The only problem is that the layout differs from what the formatter produces, and the helper header and source that declare writeLexicon, gbk and the other encoders differ in the same way.

The differences follow a few consistent rules, which tells me the formatter's settings probably moved rather than someone hand-editing. One-line function bodies such as PrintTo and gbk get expanded onto three lines. The using-declarations in cases() get sorted, so lex::lexmerge::SetOperation comes before lex::pintop::LongWords. Long braced initializer lists are either packed onto a fresh continuation line after the opening parenthesis or, for the pintop generate args vector, laid out in aligned columns. Function declarations break after the first parameter when the whole line will not fit. In the failure-row table, once a row's braces have to wrap, each element goes on its own line, so the exit code 1 and the message string each get a line of their own.

I am going to run the formatter and accept its output, not adjust lines by hand to a style I guess at. Hand edits would drift from the tool again and leave the check failing. Relaxing the formatter for test directories is another option the code invites, since these are only tests. I'd rather not, because it splits the codebase into two styles and hides real drift later. Reformatting the helpers in the same pass matters. The writeLexicon declaration in the header and its definition in the source should wrap the same way, and leaving either one alone would keep the check red.

The risk in a pure reformat is an accidental semantic change, so I check the spots where reflowing could hide one. In the args vectors and Row entries, order and content must be identical: "--long" still comes before flag, and "--waste" is still followed by "@/b.txt" and "--private" by "@/c.txt". runUpdate must still receive a.txt, b.txt, c.txt, c.txt and out in that order. setOp's three path lambdas must still return one, two and out. writeLexicon keeps its default utf16 = false in the declaration, and the definition still has no default. Swapping the order of the two using-declarations has no effect on name lookup. The row names, such as "pintop_dedup_" plus the keep value and "lexmerge_" plus name plus "_one", stay the same, so parameterized test names do not change.

Beyond the files I touch, anything else the formatter would now rewrite should get the same pass in the same change. Otherwise the check fails on the next file along. I still need to run the formatter over the whole tree to find those files.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing with the same test names and the same number of parameterized rows as before, plus the formatter check reporting no differences. Comparing the list of test names before and after the reformat would catch any accidental edit to a row's name or arguments.